When the connection drops while a statement runs inside a larger operation such as a whole apply, recovery goes wrong. Only that one statement is run again on the new session, so rows written earlier in the apply are lost. The connection's count of its own uses also ends up out of balance. The whole larger operation should be repeated instead, and the count should stay balanced.

Today GetConnLostCause walks the stack of pending operations and keeps the largest one. It does the connect_count_ bump inside that walk: whenever the running largest is clExecute or clOpen for a client that is not fetching a record set, it adds one. A stack holding several such entries therefore adds one for each step. It also adds one even when the walk later settles on a bigger operation, or when the result becomes clUnknown because may_fail_over is false. In both of those cases no single statement repeats, so the extra count never balances. The fix is to work out the final cause first, after the loop and the may_fail_over check, and then bump connect_count_ exactly once, only if that cause is clExecute or clOpen.

Guarding the bump inside the loop cannot work, because the final cause is not known until the walk ends. The counting fix alone is also not enough. TCustomDASQL::InternalExecute has to rethrow an EFailOver whose ConnLostCause is not clExecute, so that the apply hears of the loss and reruns as a whole, counting its uses anew. A first connect still maps to clUnknown and must not bump the count. Tests should check three things: a lone execute increments the count once; an execute nested in an apply leaves the count unchanged and the apply repeats; and may_fail_over false yields clUnknown with no increment.